When a pump curve index is available, looking up a chart or a curve by caption can let errors from that index escape to the caller, while the plain scan over pump data has them handled. The two lookups also take different routes. Both lookups should handle failures the same way whether or not the index is used, and return consistent results.

Today Chart_FindChart asks PumpCurveIndex::Current() and, if the index is Usable(), calls Find and returns ChartIndex. All of that happens before the try block, so anything thrown there skips the handler that guards the scan over Globals::PumpData. FindPumpCurve has the same shortcut: it returns curves->Find(caption) outright, also outside any try. It never goes through Chart_FindChart or the curve walk below it. So the indexed and unindexed paths differ in error handling and possibly in what they return.

I'll move the index lookup into Chart_FindChart's try, as an if with an initializer so the pointer's scope stays tight. I'll drop FindPumpCurve's own shortcut so it always resolves the chart through Chart_FindChart and then walks that chart's few curves inside its own try. That costs little, and it leaves one place that touches the index. I'm not wrapping each caller separately, because that would repeat the handling. A Find result of nullopt still yields nullopt. A test should check that a throwing index is handled like a failed scan, and that FindPumpCurve gives the same result with and without a usable index.